Today the tool has one way of reading a page: it scans for link values and builds rows that match no browser. We want the browser's way as the default: parse the markup, follow a link as a browser would, and allow other attributes such as poster. The old reading stays available with `--rules window`. Bad uses must fail with the usual one-line usage error and exit status 2: a `--rules` value that is neither `browser` nor `window`, an `--attr` value that is not an attribute name, and `--attr` under the window rules. Scripts that rely on the old rows need a way to keep them.

The CLI tests in this file call test::runTool through the fixture's run(), which passes the arguments unchanged. So every expected row here is a row of the present reading: paths like /x/ and the list, stdin and fault behaviour. Once the default becomes the browser rules, those expectations describe the window rules, not the default. I'd rather not rewrite dozens of rows. These tests should say which rules they test, and I'll route run() through a shared helper, runWindowRules, that puts --rules window in front. The test that calls RunCommandLine directly, where the list writer is late, gets the same two arguments spelled out, because it skips the helper.

The usage-error table is the exception. It now holds the new cases: `--rules both`, `--attr "on click"` and `--attr=poster` with window rules. If these went through the window-prefixed run(), the arguments would no longer be the ones the table states. `--attr "on click"` would probably report the browser-only error instead of the name error, and the `--rules` cases would carry a second `--rules`. So that loop calls test::runTool directly and uses the default rules. The one case that needs window rules says so itself.

The tests should fix the exact message text for each new usage error. They should check exit status 2, the "Try 'vellumark-cli --help'." line, and empty standard output. The rest of this file should keep passing unchanged under the explicit window rules, which shows the old reading is still there. The scripting-output tests in another file cover the new default's rows. Other suites that build rows the old way need the same treatment, probably through the shared helper. I still have to check each one.